Paging through a discussion thread goes to the database for the full messages every time. Busy rooms have many clients scrolling the same threads over and over, so the same rows are fetched and decoded repeatedly. Previous and next thread pages should use messages already held in the cache and return the same results as before.

Right now TextMessageCache::previousTextMessagesInThread and nextTextMessagesInThread pass straight through to the DAO's full-message queries. The cache already holds decoded messages in m_textMessageHash, and the DAO already offers previousTextMessageIdsInThread and nextTextMessageIdsInThread, which the cache also exposes. I am leaving the choice of which ids make up a page with the database, because ordering, the parent filter, the bound at textMessageId and the limit all stay in SQL. I then build the page with m_textMessageHash.getPage over those ids. Reimplementing thread ordering in memory would duplicate query logic and drift from it. I still need to confirm that getPage keeps the order of the ids it is given and loads any message it does not hold. I also need to check what it does when a message has been deleted between the id query and the lookup.

The class comment describes which reads go through the indexes, so I am updating it to say that thread pages take their ids from the DAO and their messages from the message index. A test should check that both paths return the same sets, in the same order, as the DAO for cold and warm caches. It should also cover edits made through the cache, which must show up in later pages, and an empty thread.